The hall's logo on tickets comes from a logo.jpg file in each kiosk's own install folder, so every kiosk machine needs its own copy and they can drift apart. The logo should be stored with the company's name and address, so every kiosk prints the same one.

Today tblComp holds only compAuto, compName and compAddress. The schema knows four column types: Key, Integer, Text and Flag. frmTicket::Form_Load reads logo.jpg from installPath and passes its file name along as the ticket's logoFile. I want the picture's bytes in a new logo column on tblComp, not a path. A path would still point into one machine's file system, which is the problem I am fixing. That needs a Blob type in schema::Type, a blob() helper, and a Blob case in Database::coerce that keeps the value as a byte array.

Existing databases already have tblComp, so the column is marked added(). The table gets a 3 that is probably the schema revision that introduces the column, which lets an upgrade add it to old stores. A hall that has not stored a logo gets a null value and should print tickets without one. The demo loader should read the shipped logo.jpg into the company row, and skip it when there is no install directory. Tests should check that a fresh store and an upgraded one both have the column, and that the bytes come back unchanged.